When certificate sheets are registered as spoiled after a print run, their PDF copies stay in the same folder as the valid certificates. Nothing shows which copies are still valid. Spoiled copies should move out of that folder, and the clerk's message should say where each one went.

Today, registering spoiled sheets from the print screen clears each candidate's certificate number and ends with the message "2 sheets registered as spoiled." The copies in CSV/DCPDF, such as DC_003_R3_F_2025_1.pdf, stay next to the reprints. Anyone reading that folder later cannot tell which copy is valid. The same gap probably exists wherever a sheet stops being valid: named spoiled during the run, registered spoiled afterwards, or cancelled. I want one rule for all of these. In the step that invalidates a sheet, move its sheet and its copy into Spoiled/ or Cancelled/, and report each move to the clerk. That way the top of each folder holds exactly the valid certificates.

The moved copy keeps its base name with the spoiled number appended, for example DC_003_R3_F_2025_1_A000019.pdf. That suffix keeps later spoilings of the same candidate from colliding. In this preview test, the registration message should gain one line per copy, in order, of the form "X moved to Spoiled/Y in <folder>", with the folder in native separators. The test should still check that R3 and R4 have no number and that no prompter answers are left over.